At startup the game's windows do not look like the period software they imitate. Only the window and button grey is set, so buttons, frames and other controls keep the host desktop's modern look. The window icon comes at a single resolution, so it looks blurry on high-density screens. The secondary windows (next level, Open, Save, end) are also owned twice: the main window owns them as their Qt parent, and a second owner deletes them too, which works only because of destruction order. I want period-looking controls on the silver grey, a sharp icon at every scale, and one owner for each window.

Today `preparer_l_application` takes the application palette and sets only `QPalette::Window` and `QPalette::Button` to (192, 192, 192). Everything else is drawn by whatever native style the desktop supplies. I want the classic controls in one place that every window picks up, so I'll move this into a `plateforme::poser_style_classique(application)` helper next to `substituer_polices`. That helper has to keep the same silver grey, or the game windows change colour. I'm choosing a helper over more palette roles here because a palette alone can't restyle bevels, frames or buttons.

The icon currently gets one pixmap each from `ressources::image("icone")` and `"icone_grande"`. I'll also add the variants that `ressources::image` returns when given a second argument of 2. That is probably the double-resolution image, so `QIcon` can choose the sharp one when the device pixel ratio is 2. I still need to check that these images exist and that the resources really load them at that scale. A missing image would give a null pixmap.

The ownership issue is in `fenetres_du_jeu`. `suivant`, `ouvrir`, `sauver` and `fin` are each `std::unique_ptr` members, and each window is constructed with `p`, the main window, as its parent. That makes two owners per window. Teardown works today only because members are destroyed in reverse order, so the children go before `principale`, as the removed comment says. If anything destroys the main window first, Qt deletes the children and the unique_ptrs then delete them a second time. I'll make the four members plain pointers that start as `nullptr`, create them with `new`, and let the main window free them. The header comment must say the pointers only observe, and the old comment about destruction order goes away. `definir_fenetres` then takes the raw pointers directly. The destructor stays defaulted, and now it only releases `principale`.

A test should build `fenetres_du_jeu` and check that each secondary window's `parent()` is the main window. It should then destroy the struct and confirm there is no double delete, ideally under a sanitizer. It should also check that the application icon lists several sizes, and that after startup the palette's Window colour is still the same grey.